A WMF sheet whose bitmap record declares an image far wider than the record holds makes the drawing library read past the record for seconds. Such a file should be refused at once with an error that names the file and the offending record, not stall loading.

Today readWmf walks the records only to measure the largest one, since the header's figure is not trusted. It never looks inside bitmap-carrying records. Fuzzing found a StretchDIB whose DIB header claims a 52694×2 bitmap with no rows present, and the library trusts that size and reads on for seconds. I will check each bitmap-bearing record (DIBBitBlt, DIBStretchBlt, StretchDIB, SetDIBitsToDevice, DIBCreatePatternBrush) inside the same walk. Checking here keeps the bound next to the size measurement and runs before the library ever sees the file. The check is that the header fits in the record, that width and height are positive, and, for uncompressed or bit-field bitmaps, that height times the padded stride fits in what remains. Compressed ones are left unchecked. Blit records of exactly their plain size carry no bitmap. Both core and 40-byte-plus headers need handling, and a negative height means top-down rows. The refusal names the record's byte offset.

In the hostile-sheets table this file gains a case that expects "the metafile's bitmap record at byte 68 points outside itself". The tests should cover too-wide and too-few-rows bitmaps being refused as 481, and a fitting 4×4 bitmap still drawn across the sheet.